The test helpers and the seed tool each have a struct named `JpegSpec` that describes how to encode a JPEG. "Spec" suggests a format specification or a test spec, which misleads readers of the decoder and MPO tests. Give the struct a name that says it is a set of encoding parameters, and use that name everywhere.

In this helper header, `JpegSpec` holds encoding parameters: width 48, height 32, components 3 and more. `make_jpeg` encodes a gradient from it, and `mpo_of` takes two of them by value, sets each one's `exif` pointer to its own segment, and joins the halves. The seed tool has its own copy of the struct with different defaults, 24 by 16, and an `encode` function. Tests use the struct as `spec` next to words like "crafted" and "sound", which reads oddly. I'm renaming it to `JpegRecipe`, which says "inputs to encode". I'm not adding an alias for the old name, because the callers are few and all in this tree.

This is a pure rename, so the fields, defaults and behaviour stay the same. The decoder-limit tests, the damage generator, the MPO case list and the seed tool's `Named` member must all be updated, along with local variables that are literally called `spec`. A rebuild proves it. Search for any leftover `JpegSpec`, probably in build files or comments too. No new test is needed.